Two things in the QSO log go wrong today. Starting a new log leaves a log with no file behind it, so QSOs can be logged before anything is on disk. Also, an open search list goes stale: when a QSO is edited or deleted, the list keeps the old line until the user searches again. A new log should ask for its file name and be written straight away. The search list should follow every change to the log.

Right now QsoLog::StartNew sends a bare logreq::StartNew, and the worker calls log_.startNew() and returns Listed without writing anything. The presenter asks only the yes/no question. I'll have StartNew take a name. The presenter asks for the file with chooseLogFile(true) after the question, and the worker rewrites the new log to that name at once, noting any failure. I also want the status sink fixed at construction: a const StatusSink member passed into the constructor instead of set later through SetStatusSink. Then Apply can call it without the null check, and no status can arrive before a sink exists. The member sits before mode_ and store_, matching the initializer order. Every caller that builds a QsoLog, tests included, probably needs updating.

For the search list, Apply already knows when the store changed: anything other than logres::Unchanged. When searchedCall_ is set and the result is not Unchanged, I re-run store_.search(searchedCall_) and add kSearched to the events announced. Re-searching on every change is simpler than patching single lines, and it covers replace, remove, append and load alike. If no search is active there is nothing to refresh. Tests should check that a delete or edit updates or drops the matching search line with kSearched announced, and that StartNew leaves a file on disk under the chosen name.